The dashboard falls behind the settings pages for keyboard and screen-reader users. When I open the morning-sunlight picker and then pick a duration, keyboard focus is lost, because the button I pressed disappears. It should move to the first choice when the picker opens and return to the picker's button once I have chosen. Every dashboard control should have a name and take keyboard focus, as the settings pages already do. The small light-debt dot says nothing to a screen reader. A long coach tip gets cut off mid-sentence instead of ending cleanly within its lines.

Today the sunlight card's picker swaps widgets. Clicking `logSunlightButton` hides it and shows the duration buttons. Choosing one, for example by pressing Space on the thirty-minute button, logs the minutes and swaps them back. The existing test only checks visibility and the logged total. Focus is mentioned only to put it on the thirty-minute button before Space, and after each swap Qt moves focus from the hidden widget to the next one in the focus chain. That probably leaves focus nowhere useful, and a keyboard user has to tab back in from the start. I want focus to follow the replacement. After opening, `tab->focusWidget()` should be `logSunlight10`, the first choice. After choosing, it should be the open button again. I'll add both expectations to the existing sunlight test rather than write a new one, because that test already drives the mouse-then-keyboard sequence.

For naming and keyboard reach, the settings pages already have a checker, `expectControlsNamed`, on the settings test fixture in `tests/app/ui/settings/SettingsTestSupport.h`. I'd rather reuse it than write a second walker that could drift from the first. It sits on a fixture, so I'll expose it through a small `ControlNames` struct deriving from `testing::SettingsFixture` with a using-declaration, and call it statically from the dashboard test. The health views' test can use the same pattern. I'll run the check twice: once after clicking the time-machine slider, and once with the sunlight picker open. The duration buttons only exist visibly in the second state, and each call gets its own label so a failure says which state broke. Any control the checker flags will need an object name, an accessible name, or a focus policy in the dashboard code itself.

The level dot next to the coach text is a bare painted 6×6 widget. It will get the object name `coachLevelDot`, an accessible name "Light debt level", and a description that carries the level. I'll add it to the existing painted-views table, expecting "Low" in the state that test builds. That table already asserts a non-empty description for each entry.

The tip is the part that needs some design. A word-wrapped QLabel with a height cap clips the third line part-way, or drops text with no sign that any is missing. `QFontMetrics::elidedText` only handles one line. Instead I'll put the line-breaking in a free function, `dashboard::linesWithin(text, font, width, maxLines)`. It returns the lines to draw, and the last one ends in an ellipsis when the text doesn't fit. The label keeps the whole string as its text, so screen readers still read all of it, and paints only the returned lines. Keeping the breaking out of the paint routine means I can test it without rendering.

The test for that function uses the caption2 font and a real tip sentence at three widths. At 150 pixels I expect three lines with the last one elided. At 300 I expect two lines, and at 2000 one line, neither elided. For the unelided cases, joining the lines with single spaces must give back the original text exactly, which pins down that breaking happens only at spaces and loses no words. For every case, each line's horizontal advance must be no more than the width. That covers the elided line too, so the ellipsis can't push it over. An empty result is skipped before touching `back()`, so a broken function fails on the size check instead of crashing.

These counts depend on font metrics, so if the test font's widths differ a lot, the expected line counts might need another look. The widths are picked far apart to leave some margin.